The NVC module has no VPI, so it cannot take the full adapter command set (now, examine, stop, finish). Its plugin supplies its own versions of those. It still needs the library's shared numeko_failures command, and it should get that command without the VPI-based ones being added as well.

Right now addAdapterCommands is the only way a module gets numeko_failures. It records the control timing and registers now, examine, numeko_failures, stop and finish in one go. stop and finish go through controlCommand with vpiStop and vpiFinish, and now and examine probably rely on VPI calls as well. NVC has no VPI, and its plugin defines its own now, examine, force, run, stop and finish. Calling addAdapterCommands for it would register VPI-backed commands under the same names, which are probably unusable there. I don't want a flag on addAdapterCommands that picks a subset. A separate function that registers numeko_failures alone is clearer. addAdapterCommands can call it too, so the failures command is registered in only one place.

ensureStarted in the module life code then has to branch on the new kNvc value. NVC gets just the failures command, and Icarus and GHDL keep the timing choice they have today. A test should check that an NVC start defines numeko_failures but none of the VPI commands, and that the Icarus and GHDL command sets stay the same.